When loading a document fails partway, the editor keeps the lines read so far and leaves them editable. Saving that text would silently cut the file short. A failed load should leave the document read-only. A later successful load should make it editable again, unless the user had made it read-only themselves. The header comment on loading is also outdated.

Today the catch block in LoadFromStream only turns off progress, updates the scroll bars and rethrows. The partial text stays fully editable and saveable. I want it read-only, but only when the line store reports that the load is incomplete (FLines->LoadIncomplete()). If nothing was read at all, I add one empty line so the editor still has a line to stand on. I can't simply call SetReadOnly(false) after every successful load, because that would override a read-only state the user chose. So I keep a private FReadOnlyAfterFailedLoad in the class. It is set only when I switch read-only on myself, and after a load that succeeds it is cleared together with read-only. LoadFromFile probably goes through the same path, but that needs a look.

The header comment claims loading reads from the stream's current position. I'm correcting it to say the whole stream is read and a seekable stream is rewound to its start. I should confirm that the line store really does that.

Tests should pin down several cases. A stream that fails midway leaves the editor read-only with the partial lines. A failure before any line leaves one empty line. An editor that was already read-only stays read-only after a successful reload. A successful reload after a failure makes the editor writable again.